In Painter::Cells, filling a block of empty cells opens an update bracket on the sheet and closes it in two places: a catch-and-rethrow and the normal path. This duplicates cleanup that other callers also repeat by hand. The bracket should still close when filling throws, and the code should say that in one place, the same way other sheet code now does.

Right now, when the first cell of the block is missing or not filled, Cells calls sheet.BeginUpdate and then runs the nested row/column loop that calls FillCell. A catch(...) calls EndUpdate and rethrows, and after the try block EndUpdate is called again on the normal path. Each call is guarded by the same bracket flag. This is the hand-written pattern that the sheet's new WhileUpdating helper replaces. WhileUpdating is built on XLBracketed, and its comment says the bracket closes also when f throws. ResetSheet and LoadTableToSheet are moving to the helper too.

I put the loop into a local lambda, fill, and call sheet.WhileUpdating(fill) when bracket is true, or fill() directly when it is false. That keeps the conditional bracketing as it is. I don't wrap unconditionally, because a block whose first cell is already filled never opened an update before, and it shouldn't start now. The updating = sheet.Updating() read afterward stays as it is. A test should check that Updating() drops back after a FillCell that throws, and that no bracket is opened when the first cell is filled.